The layer opens its own files (the shared log and its tail copy, the registry hives, the running flag, the object files) in several places, each with its own mix of flags and checks. Some refuse symbolic links and non-regular files and avoid waiting on a pipe found at the path; others skip one or more of those steps, so a pipe or folder at the path can make the open hang or be read as if it were a file. I want every one of these opens to behave the same way, report the same reasons, and keep the log's current messages.

Today OpenRegularLogFile calls open with O_RDWR, O_CREAT, O_APPEND, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then fstats to require S_ISREG, and finally resets the status flags to plain O_APPEND so writes wait again. CopySharedLogFileTail does a similar non-blocking, no-follow open for the copy target and checks S_ISREG itself, but it never clears O_NONBLOCK afterwards. The object file opener and the hive readers each do their own version, and some of them open without O_NONBLOCK or without checking the file type at all. Every caller gets a slightly different rule.

I'll put one opener in win32/file.h that takes read, write, create, create-new, append, follow-link and own-file bits. It opens with O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW unless following is asked for, and creates with mode 0600. It fstats the result and rejects anything that isn't a regular file, with a dedicated reason distinct from any errno. It can also require the caller to own the file. On success it clears O_NONBLOCK. The reason comes back through an out parameter, so here I can map ELOOP to "it is a symbolic link" and the not-regular reason to "not a regular file", use strerror otherwise, and keep the log's messages unchanged. I prefer this over copying the log's sequence into each caller, because drift between those copies is exactly the problem. In CopySharedLogFileTail I still need the fstat of the output: it compares device and inode with the log so the copy never truncates the log itself. Only the S_ISREG test moves into the opener.

The other callers switch over too. The running flag and object files ask for the own-file check. The hive loader follows links and maps ENOENT to Missing. A test should cover a plain file, a link with and without following, and a FIFO opened for reading, writing and both. Opening the FIFO write-only with no reader should fail at once with ENXIO. It should also cover a directory, a missing path, create-new on an existing file, and a new file's mode of 0600. For each file that opens, the test should check that O_NONBLOCK is cleared and FD_CLOEXEC is set.